Series added to the tree when a country structure is merged in can get different pictures from the same series after the collection is saved and loaded again. The merge has its own hard-coded picture numbers, separate from the rules the loader uses. For example, the merge never gives user-numbered series their own icons. Merged series should look exactly as they would after a reload: the same picture for a top-level series, a series with subseries and a leaf, in both picture sets. Then the tree does not change appearance just because the file was reopened.

Today StructureMerge::AddStructureNode picks pictures with a local setPicture helper and literal numbers. A root gets 28 or 2. A parent that has a parent of its own becomes 30 or 10. The new node gets 55 for paper shape or 31 in the alternate set, and 0 otherwise. The loader has its own topLevelPicture, seriesPicture and parentPicture. Those also distinguish series numbered from kUserSeriesBase up (14, 16, 32), and they test CoinShape on the node's info rather than on the load record. Two copies of one rule have already drifted apart, so I want a single shared picture module that both files include.

In the merge I collapse the root and child branches into one path: find the parent (nullptr for ParentFolder 0) and add the node once. I then apply the shared picture function after info is filled from the record. The rule reads CoinType and CoinShape from tnodeinfo, so it must run only once those are set. For merge I use the two-argument overload, which probably infers root, branch or leaf from the node's position. The loader passes SeriesPlace explicitly because it knows the place while building. The parent gets recomputed whenever there is one, not only when it has a parent of its own. A top-level parent then has to stay a root picture rather than turn into a branch, and that needs checking in the inference.

The edge cases are a parent that is missing and falls back to Tree.firstNode(), which may be nullptr on an empty tree, and a paper-shape series in the alternate set. A test should merge structures under a root, under a child and as a user-numbered series. It should then compare each node's imageIndex and selectedIndex with what a save-and-reload of the same tree produces, in both picture sets.